When the server drops the connection that late counts run on, for example on a restart, the count in flight simply fails and the user sees no figure. The lost count should still produce its value, and later counts should work normally again.

Today LateCount only records the error when the count's connection breaks. If PQconsumeInput fails, it stores the error, drains and clears whatever results remain, finishes and emits ready. If lateConnection() has been replaced, value() sets "connection closed". In both cases the caller gets std::nullopt for a count that would have succeeded on the program's own connection. I want finish() to know whether the connection broke, and in that case run the count at once on the connection it was started for, through runNow(). That means send() has to keep the QSqlDatabase, the SQL and the binds until the answer arrives. I also fold the broken-input path into value(), so it is handled the same way as a replaced connection.

The test runs pg_terminate_backend on every other backend of the current database. The next count after that must still return 2. The count after that must be pending again, which probably means it is on a freshly opened late connection, and it must return 3. This only applies with a server.